Well-compressed images are refused today. A flat or checkerboard PNG or JPEG declares more pixels than the size-per-file-byte allowance permits, so it fails to load. Examples are a 2048 x 2048 grey image or a 17 KB full-screen overlay. Any image within a fixed decoded-size cap should load whatever its file size, and header-declared sizes must still be bounded before allocation.

Today plausibleImageSize accepts a header only if both sides are between 1 and kMaxImageSide, and the pixel count stays within kPixelsAlways plus kPixelsPerFileByte for each byte of the file. It also needs leastBytes to fit within size. That ties what a file may decode to its compressed size, so real images that compress well, such as overlays and checkerboards, get D3DXERR_INVALIDDATA. I'm replacing the ratio with an absolute cap: four bytes per pixel must fit within kMaxImageBytes, 256 MiB. That still stops a header from asking for gigabytes, and it doesn't punish compression.

The ratio did keep tiny fuzz inputs cheap. To keep that, I'm adding a side limit that a test seam in d3dx9/seams.h can lower but never raise above kMaxImageSide. The fuzz target can then bound decoding. The header comment and the old refusal test need rewriting. The new test should load small-file PNG and JPEG boards at 1280 x 1280 and a 1920 x 1080 overlay and check their unscaled sizes.